If the owner's send callback throws an ordinary exception such as std::runtime_error while a page is working, the failure is not handled like the page's own errors. It should end as an unknown error: record marked failed, status and log saying so, and the page becoming idle again.

The page does its work on a thread. That thread calls the owner's SendIap, and the existing tests drive it through ScriptedOwner's onSend. The thread body probably catches only the project's own error type. An exception of any other kind then escapes the thread, which would terminate the process, or skips the cleanup that clears the running mark. I want one catch-all at the outermost level of the thread body. It sets m_info.m_bFailed, puts "Неизвестная ошибка" into status column 2, shows the error image and writes an error line to the log. Then it clears the running mark last, as it is today. Putting a try around every send would spread the same handling across many places. Catching "..." rather than only std::exception also covers throws that are not derived from std::exception.

The new test, ForeignExceptionFailsAsUnknownError, has onSend throw and then asks for kRefresh. It checks that WaitIdle succeeds, so the page does not stay stuck running. It also checks the failed flag, the status text and that exactly one error image appears. Finally it checks the log line "Инициализация страниц в ЖТ 1:2:3:4 не удались, неизвестая ошибка" character for character, so the code must write that exact text.